The vertex-array test suite has a test, PlacementAccessors, that ties the vertex array to the pointer-to-triple form of SetPosition. The geometry's per-array position setting is moving to plain x, y, z coordinates, so this test should go.

PlacementAccessors exercises four things on one kxVertexArray. SetPosition(&p) takes a float (*)[3], and GetCenter returns 3 for z. SetPosition(-1, -2, -3) gives -1 for x. SetAngle copies its input, so zeroing ang[1] afterwards still leaves 20 and 30 from GetAngle. Alongside this, kxGeometry::SetPositions(float (*)[3]) stops forwarding to the flat float* overload. It returns on a null pointer, then calls each non-null array's SetPosition(x, y, z) with its own triple. With that, the only caller of the pointer-to-triple form on the vertex array is probably gone, so the test would only pin an interface I don't want to keep promising.

Dropping the whole test also drops the check that SetAngle copies rather than aliases its input. It also drops the check that GetCenter reflects a later three-float SetPosition. I still need to see whether another test covers those. If not, a smaller test using only the coordinate form and the angle-copy check is worth keeping. For the geometry change, a test should pin three things: a null pointer is ignored, a null slot is skipped, and each array gets its own triple.